When a family of points is drawn with negative steps, it is supposed to be watched: each member shows up on screen in turn, with the family's delay between members. Today every member is drawn at once, the same as an unwatched family. Watched point families should show one member after another so users can see the family move.

At present, DrawExample2D loops over the family's members, from m = 0 to steps. It uses the absolute value of familySteps, sets the parameter letter, calls the kind's drawer and resets the pen. The sign of familySteps is dropped, so nothing ever pauses between members. I mean to decide once, before the loop, whether the family is watched. That is true when familySteps is negative, the kind is drawn as a mark, and the environment has a showMember callback. For mark kinds I will add a small local helper that covers point, polar point, plot points and complex point. After each member is drawn successfully, except the last, I call env.showMember(e.familyDelay). Putting the display and the delay behind a callback keeps the drawer independent of the window. That lets the window side refresh and wait, and skip this during exports. It also lets a test record the calls.

I skip the call after the last member and when key is non-zero, because there is nothing after it to wait for. The window's entry-point path needs the same pause between members. I also want to check that showMember is left unset wherever no display is wanted. The test should use four members from steps −3. It should see exactly three calls, seeing 1, 2 and 3 marks with the delay each time, and no calls when the steps are positive.